The header comment of the main view still says the top bar, media library, monitor, property panel and board are plain bordered views. At least the board now has its own pane class, so the comment misleads readers. It should describe how panes are made without going stale again.

The opening comment of this header names five panes, including the board, as plain bordered views built from their layout nodes. It also says the CViewEvent hooks that reach into them keep answering 0x80100008. That is no longer true for the board. Mouse routing now asks Board() for a CViewBoardPane and uses its PaneRowY to place the recording item's positions inside its own row. Other panes may have gained classes too, though that still needs a look. I could rewrite the list to drop the board, but it would go stale with the next subsystem. Instead I state the rule: each pane is made by MakePane from its layout node. A pane with no class of its own is a plain bordered view, and the hooks that reach into such a pane answer 0x80100008. That keeps the fallback behaviour documented without naming which panes are still plain.

This touches only the comment. While in the file I also drop the trailing blank line after the ViewMainWireMedia declaration. No declarations change, so there is nothing new for a test to pin down.